The mask drawing dialog's test file does not match the project's formatting rules. Several lines run past the column limit, including the mouse-event helper's signature and the wheel-event construction. The dialog's own header is not the first include. Trailing comments are padded into columns that the formatter would not produce. The sibling mask-paint sources and tests have the same drift. I want this file reformatted to the project style with no change in behaviour, so that the formatter check passes and later diffs show only real edits.

This file drives CMaskDraw the way an operator would. It clicks fixed tool and label positions such as kBrushTool and kLabelAdd, sends mouse events through the Send helper, and builds a QWheelEvent to test scrolling and Ctrl-wheel zoom. Its logic is fine. The problem is layout. The Send signature and the QWheelEvent constructor call both run past the line limit the rest of the code now follows. The trailing comments on kLabelAdd and kLabelRemove carry extra padding. In the undo/redo test, the comment on the source drag is not aligned with the comment on the tracker drag below it.

The include order is the one change with a small substantive side. The includes are alphabetical now, so "maskpaint/MaskDraw.h" sits after "dialogs/ModalRunner.h" and "geometry/MaskArea.h". Moving the header under test to the top matches the usual main-header-first convention. It also means this translation unit compiles MaskDraw.h before anything else, which probably gives an early check that the header is self-contained. If MaskDraw.h quietly relies on something that ModalRunner.h or MaskArea.h happened to pull in first, the build will say so. I would fix that in the header, not by reordering again.

I'm letting the formatter's output stand rather than hand-tuning the wraps. For Send, the break falls after the button parameter, so buttons and the defaulted modifiers move to the continuation line. For the wheel event, the modifiers go to the second line with the scroll phase and the inverted flag. In both places every argument keeps its position and value. No conversion or default changes. The comment alignment only affects whitespace before the "//".

The same pass touches the dialog source. Its constructor initialiser list and some long conditions are rewrapped, and the switch over CMaskCanvas::InitResult puts each case and its break on separate lines. A MaskPaintCommand test comment loses its padding the same way. Separately, the restore button gets setAutoDefault(false), so Enter in the zoom field no longer triggers the restore. That is a real behaviour change and unrelated to formatting. It is worth a focused test of its own later, because nothing in this file pins it down yet.

For verification, the test in this file must compile and every case must pass exactly as before. The click coordinates, drag sequences and expected layers are untouched, and a formatting-only change should not move any result. Running the formatter in check mode over the file afterwards should report nothing. That is what keeps the next real change to these tests readable.